Catalogue entries are taken at face value. A corrupt or mistyped number for a level, depth, bridge height, height difference or time offset feeds straight into tide calculations and can produce absurd results. Such implausible values should count as not given, so that the key's usual default applies and the location still works sensibly.

Today TKelvaroObject::LeesGetal returns whatever integer parses, or the default when the key is missing or unparsable. An AltRef of a few million cm, or an "HW later" of weeks, is accepted as given. The defaults already carry the meaning of "not given": kNietOpgegeven for AltRef, Diepte and Brughoogte, and 0 for the offsets. So the cleanest fix is to treat an out-of-range value exactly like an absent one. I'll add an overload of LeesGetal that takes a bound and returns the default for anything beyond ±grens. Validating inside each caller would be another option, but an overload keeps every read a single call.

The bounds are ±100,000 cm for levels, depths, heights and height differences, and ±10 days (10 × 1440 minutes) for time shifts. I'll apply them to AltRef, Diepte, Brughoogte, the HW/LW later keys, the spring and neap-tide hoger keys, and Tij later. I'm leaving ReferentiePeil alone for now. The bound is inclusive, so exactly ±grens still passes. TStation's Springtij-later is a decimal, so it needs its own check that falls back to 2.5 beyond ±10 days, NaN included. Tests should pin down values at the bound, just past it, and a NaN spring delay.